Replying to or forwarding from an open message viewer currently answers whatever is selected in the mailbox window's list, not the message the viewer is showing. If the selection has moved, or several messages are selected, the user gets a reply to the wrong message or a "several messages" prompt. Reply and forward in a viewer should answer exactly the message on screen.

Today ReplyCmd::doit and ForwardCmd::doit both fetch main_list(window_), take its selected_messages(), ask ask_yes_no when more than one is selected, and loop over those message numbers. The viewer's compose commands are built with the mailbox window, so they inherit this selection-driven behaviour. That is the cause: nothing tells the command which message the viewer displays. I will give both commands an optional source for the shown message, a callable that returns the viewer's msgno or 0. Both commands share one helper that prefers that source and otherwise falls back to the list selection and its confirmation question. Sharing the helper avoids duplicating the selection code across the two commands. Because ForwardCmd needs the callable type, its header has to include the reply header.

There are edge cases. The viewer can be closed before the command runs, so the callable watches it through a QPointer and returns 0, and 0 or less means nothing to answer. Commands should be disabled when the viewer shows no message, so enablement needs updating as the viewer changes. Tests should pin down that a viewer with a shown message replies to that message alone, without a prompt, whatever the list selection, and that a returned 0 does nothing.